The skin gallery can show the office controls in a chosen skin, but it has no way to show tree views and list views in that skin. I want a button on the gallery that opens a window with them, so their skinned look can be checked by hand and by tests.

Today TGalleryForm keeps an OfficeButton and an OfficeForm pointer. ShowOfficeControls creates the office window once, with the gallery as owner. After that it reuses it, applies skinIndex_, shows it and brings it to front. The views window should behave the same way, so in the header I add a ShowViews method, a ViewsButton and a ViewsForm pointer that starts null. ViewsForm is typed as TForm, like OfficeForm, so the header does not need to include the new form's header. The source file casts it when it uses it. The button goes next to the office button in the top strip.

Other pieces change too. Control descriptions need to cover tree and list views, so tests can read their state. The list box scrollbar painting moves into a shared helper, which the new views can probably reuse. A test should check three things. Clicking the button twice leaves a single views window. Switching the skin and clicking again applies the new skin index. The tree and list views show up in the control descriptions.